The JSON writers for the flow layout and the flow catalog each build objects by hand. They concatenate quoted keys with commas and spell out the string-or-null choice inline for every optional field. The catalog file keeps its own private key helper, and the layout file repeats the same pattern with raw string literals. This repetition is easy to get wrong, because a missed comma or quote silently breaks the output. The JSON writing should share one way of emitting keys and string members, and the output must stay byte-for-byte the same. Test helpers duplicated across test files should also live in one place.

The layout writer emits each node, anchor and link as a run of literal fragments such as "{\"id\":" and ",\"kind\":", each followed by an appendString call. The optional fields, caption on a node box and linkKind on an anchor, take an if/else that writes either a string or the word null. The catalog encoder already has a file-local appendKey that writes a comma unless the member is the first, then the quoted key and a colon. So the layout file hand-writes the same thing that helper does, and both files pair a key with a string value over and over.

I'll move appendKey into jsontext next to appendString, with first defaulting to false, and add appendMember. appendMember takes a key and a std::optional<std::string_view>: it writes the key and then the string, or null if the optional is empty. One function covers both the plain and the nullable string cases. A plain std::string or string_view converts to the optional implicitly. box.caption is probably a std::optional<std::string>, and it needs to convert to optional<string_view>. That is a converting constructor of optional, so it should compile, but I'll check it. For linkKind I'll build the optional with a ternary, std::optional(rawValue(...)) against std::nullopt. This relies on rawValue returning something a std::optional can deduce from, which I'll verify. I could add an overload per value type instead, but that multiplies entry points for a single behavior.

The output must not change. Each object now starts with a bare '{' and its first member passes first=true, so no leading comma appears. Later members get the comma that the old literals carried. The numeric and array pieces that follow still append their own ",\"position\":", ",\"layer\":" and ",\"segments\":[" text, and each of those comes after at least one member, so the comma placement holds. In the catalog, the optional role and section stay omitted when absent rather than written as null, because those calls remain wrapped in if. That is intentional: appendMember's null path only applies when the caller passes an empty optional. I mustn't accidentally change the catalog to emit "role":null.

The catalog's private appendKey has to go, otherwise the using-declaration of jsontext::appendKey would collide with it inside the anonymous namespace. Its call sites for ports, modules and params switch to appendMember where a string follows. The header needs <optional>. On the test side, path is copied into several test files, and in and out sit in one of them. I'll move them into the shared fixtures header as inline functions, with <stdexcept> included. While doing so I'll make in and out guard against a missing node, so they throw a clear error instead of dereferencing null.

Tests should pin the exact JSON text for a layout node with and without a caption, and for an anchor with and without a linkKind, including the null spelling and the comma placement at the object start. They should also check that a catalog port without a role omits the key entirely. The existing layout tests should still build against the shared fixtures.